Frames cost more than they need to. Every quad is alpha-blended, even an image with no transparent pixel drawn fully opaque. A full-window background drawn each frame still leaves everything beneath it drawn first. A frame identical to the last one is drawn and presented again anyway. I want the quad renderer to do less work while producing exactly the same pixels, and to let the caller tell when a frame would only repeat the previous one. Asking for the texture of an image whose pixel data is no longer complete should not read past that data; it should give no texture.

At present Draw takes a texture, corners, offsets, alpha, blend and filter, and always draws straight away. The texture's blend mode is SDL_BLENDMODE_ADD for additive quads and SDL_BLENDMODE_BLEND for everything else. For an image with no transparent pixel, drawn at alpha 255 in normal mode, blending gives the same result as a plain copy but costs more. Draw has no way to know the image is opaque, so it needs that fact passed in. I'll bundle the arguments into a Quad struct that carries an opaque flag. When blend is Normal, opaque is set and the clamped alpha is 255, I'll choose SDL_BLENDMODE_NONE. Every other case stays as it is now.

The overdraw needs the whole frame in hand, so quads go into a queue and Flush draws them. Flush scans backwards for the last quad that covers the output. Everything before that quad is hidden, so drawing starts there. A quad only counts as covering under strict conditions: opaque, alpha 255, Normal blend, a non-null texture, and an upright rectangle. The corners must run clockwise from the top left, with x0 equal to x3, x1 equal to x2, y0 equal to y1 and y2 equal to y3, offsets included. The rectangle must reach from at most 0,0 to at least the renderer's output size. I read the size with SDL_GetRendererOutputSize and treat failure as "doesn't cover". Every doubtful case must fall back to drawing everything, so additive quads, alpha 254, rotated quads and quads one pixel short must all leave earlier quads drawn. Exact float comparison is fine here because callers build such rectangles from whole coordinates. I'd rather miss a skip than drop something visible.

After Flush, the full queue, hidden quads included, becomes drawn_. QueueRepeatsLastFrame then compares the current queue with drawn_ field by field, all but opaque, and corner by corner. It returns false when drawn_ is empty, so an empty or first frame never counts as a repeat. The caller can then use DropQueued and skip presenting. Discard clears both lists for when the output is cleared. Comparing texture pointers is enough for identity, with one exception. ForgetTexture destroys a texture whose pointer may still sit in the queue, and SDL may hand the same address to a new texture. So ForgetTexture must flush before destroying and then clear drawn_, so no stale pointer can be drawn or falsely matched.

In Texture, I'll compare pixels.size() against width times height times 4, computed in size_t. If the data is shorter, I return nullptr instead of uploading from too little memory. Probably the pixels have been handed off into an earlier renderer's texture. Draw already ignores a null texture, and a null texture never counts as covering.

Elsewhere, the headless screenshot path has to build a Quad and pass image->opaque, so RgbaImage needs an opaque flag filled in at decode. The windowed platform's draw and present path probably should move to Queue, Flush and QueueRepeatsLastFrame, and that still needs a look.

Tests should check several things. An opaque full-alpha quad must render the same pixels as a blended one. A covering quad must hide earlier quads, while near-miss quads must not. Two identical queued frames must report a repeat, but one that differs in any field but opaque must not. ForgetTexture between frames must break the repeat. Texture must return nullptr for an image with short pixel data.